After a saved game loads, the coach's face on the main screen (Picture1) can show or hide wrongly, because it keeps whatever state the running game had. It should show exactly when the loaded week is already trained, with the picture for its difficulty. The save round-trip check should catch a mismatch, so a regression cannot slip through.

The face is not stored in the save file. The loader only derives Picture1.number from f1.dif. Its Visible flag is left as the running game had it, so loading a trained week into an open week, or into a fresh program, gives a wrong face. I make the loader set Picture1.Visible from nTb.Visible, since the trained skills showing is what marks a trained week. The alternative is to save the face as another field, but that would change the file format for a value that can already be derived.

SameAfterSaveAndLoad compares file bytes after saving again, so a derived field like this never shows up there. I add a direct check: if the game has a Form1, the freshly loaded Picture1 must match its Visible and number, and the message names both states. A test should load a trained save into an open week and an open save into a trained week, and both into a new program. Each time it should check that the face, nTb and Command1.Enabled agree, and that the picture number matches TrainingVerdict.